Saving a settings document can produce a file that cannot be read back. The XML parser accepts certain names, comments and processing-instruction texts that contain characters XML does not allow. It also accepts instruction targets that are not names. The serializer writes all of these out as they are, so the next load fails with a parse error. A U+FEFF inside text or an attribute value is also written raw, and on reading it is dropped as if it were a byte-order mark. Every save should produce a file that parses again and keeps text values as they were.

The serializer walks a QDomDocument. It writes elements with their attributes sorted by a fixed order, writes text through `escaped`, and writes comments and processing instructions verbatim. The only processing instruction it skips is the one with target "xml". `escaped` already drops characters that fail `isXmlChar` and escapes tabs in attributes. It does not check names, comment data, PI targets or PI data. Those come from the parsed document, and the parser is lenient in some of those places. It lets a few characters through that `isXmlChar` rejects, and it takes a PI target that is not a name. The document loads, the save writes those strings back byte for byte, and the strict re-read then fails. The load path now goes through `parseSettingsDocument`, which throws with the path, line and column, so a user whose settings file came back broken would see exactly that error.

The simplest rule that guarantees a round trip is to leave out of the save any node that cannot be written faithfully. I could replace or escape the bad characters instead, but names, comments and PI data have no escape mechanism in XML. Rewriting them would change their meaning, and an element whose name is mangled is not the same element. So an element whose tag name fails the check is skipped along with its subtree. An attribute whose name fails is dropped from the sorted name list. A comment whose data fails is skipped. A PI is skipped unless its target is name-like and both its target and its data pass. I check PI targets in ASCII terms only: a letter, '_', ':' or anything above 0x7F first, then also digits, '.' and '-'. Characters above ASCII count as allowed. I am not trying to reimplement the full NameStartChar table, only to catch what the parser lets through where it does not check.

U+FEFF is a different case. It is a valid XML character, so `isXmlChar` keeps it. But when it is written raw at the start of text, the reader treats it as a BOM and drops it, so the value silently changes. In text and attribute content I can emit it as a character reference, `&#xfeff;`, which the reader resolves back to the character. A comment or PI data holding U+FEFF has no such escape, but it is not at the start of the document, so I leave those alone. The INI reader being changed at the same time now strips every leading BOM for a similar reason, which keeps the two readers consistent in spirit.

Edge cases to consider: an empty PI target fails the name check. A surrogate pair is handled because `allXmlChars` converts to UCS-4 before testing. Skipping an element also drops its children, which is acceptable because they could not be placed anywhere else anyway.

Tests should build documents through the DOM API with an invalid character in a tag name, an attribute name, a comment and PI data, and a PI target starting with a digit. Each should serialize, and parsing the output should succeed with those nodes absent. A text node and an attribute value containing U+FEFF, including at the very start, should survive a save and reload unchanged.